Code that reads and writes the SQLite store now has to pass every text through a QString, even when it already holds UTF-8 or wants UTF-8 back, as the full-text indexing code does. That costs a conversion and an allocation per value. Binding and reading raw UTF-8 directly should be possible, with the same handling of embedded NULs and empty texts.

Today `FileStatement::bind(int, const QString&)` converts the value with `toUtf8()` and hands the bytes to `sqlite3_bind_text64` with an explicit length and `SQLITE_TRANSIENT`, so an embedded NUL stays part of the text. `textAt` reads back through `sqlite3_column_text` and builds a QString, with a cache for repeated short texts. Callers that already have UTF-8 pay for a round trip they do not need. I'll add `bindUtf8` taking a `std::string_view`, and have the QString overload convert and then forward to it, so the binding logic lives in one place. One edge case matters: an empty view may carry a null data pointer, and SQLite binds NULL for a null pointer, so I pass `""` when the view is empty. For reading, `utf8At` returns a view into SQLite's buffer, fetching the text before its length as `textAt` does. It returns an empty view for NULL. The view is only valid until the next step or reset, and that has to be documented in the header.

These are FileStatement-only, not part of the `Statement` interface, so `StoreFile::prepare` has to return `FileStatement*` for callers to reach them. Tests should pin down three things. An empty string binds as empty text, not NULL. An embedded NUL survives a round trip through `bindUtf8` and `utf8At`. A NULL column reads back as an empty view.